The code-bound tests in the kernels namespace still compute their reference distances through the scalar row-distance kernel in the query layer. The row distance kernels, the CPU-level selection and the tile kernels are moving into the kernels layer. Kernels tests should not depend on a higher layer. This test needs to follow the move so that it builds against the relocated row-distance code and keeps checking the same property.

This test checks that pair_bound on torus codes never exceeds code_limit of the exact scalar distance, with the candidate surviving a bar set at exactly its own distance. It gets that exact distance from query::scalar_distance_kernel(metric).row(...), which means including query/distance.h from inside vb::kernels. The scalar kernel, DistanceKernel, CpuLevel and cap_cpu_level are being moved into vb::kernels. A kernels test reaching up into query is now both a layering inversion and a dangling include. Both call sites need to switch, the one in expect_survives_its_own_distance and the one in the edge-coordinate loop.

The fix is small. I include kernels/row_distance.h and drop the query:: qualifier. The test already lives in vb::kernels, so the unqualified scalar_distance_kernel resolves there. The call shape stays the same: metric only, a null scale, and .row(q, x, d, nullptr). I can keep the test's logic and its ASSERT_LE message unchanged. What the test pins down is unchanged too. Every edge pair keeps its bound at or below the limit, and the tight count still tallies exact equality. The query-side tests, the blocked tests and the benchmark need the same requalification. I should also check that nothing else still includes query/distance.h or query/block_distance.h.